The GeoDB test suites have generic names: the index tests run as IndexTest, and the other groups as FileSetTest, DamagedTest and MaintenanceTest. In a combined test binary these names say nothing about which component they cover. They are hard to select with a filter. They could also clash with a suite of the same name from another module. I want every GeoDB suite to carry a common GeoDB prefix, so that one filter runs them all and each report line shows what it tests. The test bodies and what they check must not change.

In this file the fixture is a plain alias, `using IndexTest = GeoDBTest;`. Every TEST_F names that alias: insertion ordering, equal-key placement, ID and closest-position lookups, empty-database readers, deletion and renumbering, RecalcIndexes against incremental upkeep, SearchData, and the area query. The other GeoDB test files follow the same pattern. They either alias GeoDBTest or derive small classes from it, each with its own generic name. GoogleTest takes the first TEST_F argument as the suite name string. The anonymous namespace hides the C++ symbol but not that string. A second "IndexTest" suite elsewhere in the same binary with a different fixture class would probably make GoogleTest reject it when the tests run. Even without a clash, a name like "IndexTest" in a report does not say which component failed.

I will rename the alias to GeoDBIndex and update every TEST_F in this file to use it. Keeping an alias, not defining a derived class, is enough here because this file adds no fixture helpers of its own. Keys() is a free function taking a TGeoDB. The parallel renames go in the sibling files: FileSetTest becomes GeoDBFileSet, and the derived fixtures DamagedTest and MaintenanceTest become GeoDBDamaged and GeoDBMaintenance. Those two are real classes with Build() and Patch() helpers, so the class declaration changes along with the TEST_F lines.

I considered keeping the suite names and putting the tests in a GoogleTest namespace or adding a name filter convention. Namespaces do not change the suite string, so that would not help. A shared prefix is simple and works directly with a gtest filter on GeoDB. The test names after the comma stay the same, so anyone searching for a specific case still finds it.

While in the deletion test I also want to touch the loop that builds names with `"t" + std::to_string(i)`. That already compiles through the standard operator+ for a const char* and a std::string. Still, I prefer to make the left operand a std::string explicitly so nothing depends on how overloads resolve inside marovia::testing. The line also grows too long, so I will move the body onto its own line under the for. The sibling files build `".zylgi" + std::to_string(i)` the same way, and I want those written the same way for consistency. The resulting strings are identical: "t1" to "t4" here and ".zylgi0" upward there. The later expectation that entry 2 reads "t4" still holds.

Nothing else in these files refers to the old names in any visible way. The comments talk about behaviour, not suite names. Any CI filter, script or documentation that selects IndexTest, FileSetTest, DamagedTest or MaintenanceTest by name still needs a look and probably an update. I should also grep the remaining GeoDB test files for other generic fixture names so the prefix is applied everywhere.

No new assertions are needed, because the behaviour under test does not change. The check is that the suite still builds and every case still passes under the new names. A filter on the GeoDB prefix should pick up all the index, file-set, damaged-file and maintenance cases together. Listing the tests should show no leftover IndexTest or similar suite. The deletion test and the foreign-host and truncated-table tests should pass unchanged, since the strings they build are the same.